The step that decides what happens after the map form closes can only be reached through a form interface. The write probe and the unit tests therefore each build a fake form just to hand back a result and settings. The app also tracks the open form twice, as the main-window pointer and as a separate raw pointer. These can disagree: while the file is being written after the window has closed, the test accessor still returns the dialog. I want the post-form step to take the form's result and settings as plain values. The app should know its form from one place only.

Today InitInstance wraps the dialog in MainWindowForm. Its DoModal sets m_mainWnd and m_form, runs the dialog, and clears only m_mainWnd. RunMapTemplateSession then calls DoModal through IMapForm and writes on kIdOk. m_form is cleared only after the session returns, so during WriteMapTemplate the Form() accessor hands out a dialog whose window is gone, while message boxes correctly have no owner. The adapter exists only so the session can call DoModal. That same indirection forces ConfirmedForm in the probe and FakeMapForm, with its modalRuns counter, in the tests.

Rather than keep the interface and patch the pointer bookkeeping, I make the pure part start after the dialog has closed: FinishRun takes formResult, the settings, and the message routine. InitInstance runs form.DoModal inside a scope that holds m_mainWnd on the form through ScopedValue, then calls FinishRun outside that scope. Form() becomes a qobject_cast of m_mainWnd, so the separate m_form member goes away. Form() then returns null exactly when messages have no owner, and the QPointer also goes null if the widget dies early. The probe simply passes kIdOk with its settings. The unit tests become one parameterised table of result, file name, exit status, whether the file exists, and the messages shown. Form results other than OK give kExitNotWritten with nothing written or shown. OK gives a 1008-byte file, or "File cannot Open!" once with kExitWriteFailed when the folder is missing. The modalRuns check no longer has anything to count, since showing the form once is now plain sequencing in InitInstance.

The message-box service's Show now also receives the app. Its declaration and every fake of it need a look. kIdHelpCommand also leaves AppRun.h, so I need to check where its users pick it up instead.